When one of the table-driven settings tests fails, the report names the case only by its position in the table, like Table/HomePageCheck.AcceptsOnlyWebFileAndBuiltInAddresses/7. The value shows up only as a raw byte dump of the struct. To see which address or encoding broke, someone has to count down the table by hand. Every row in these tables needs a short readable name in the test name. The parameter also needs to print as something readable, meaning the quoted input and what it should become, so a failure can be understood straight from the output.

Right now HomePageCheck, SearchAddressCheck and EncodingCheck are parameterized over plain structs that hold only data: the address and expected AddressProblem, or the entered text, whether it is accepted and the stored spelling. SearchPageWithHostileAddress is parameterized over a bare const char*. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest appends the index. For the structs, gtest knows no printer, so it falls back to dumping bytes. The hostile-address strings do print, but the test name is still just a number.

The fix is to give each row a name. I'm adding a leading `name` field to AddressCase and EncodingCase. I'm also wrapping the hostile address in a small HostileAddress struct so it can carry one. A shared RowName() generator from param_names.h reads that field, and I pass it to every instantiation. Other test files in the project get the same treatment at the same time: the codepage tables, the pool-size table, the progress table and the download-name table. Doing it the same way everywhere matters more than any local cleverness. I could have written a lambda at each instantiation that builds a name from the address. But addresses are full of characters gtest forbids in test names, such as ':', '/', '%', spaces and a newline. Sanitising those would give unreadable names, and two rows could collide. Names written by hand avoid both problems and say what each row is for.

Names only have to be unique within one instantiation. SearchAddressCheck and HomePageCheck both use NoScheme and JavaScript. That is fine because they belong to different suites. Inside each table I have checked that no name repeats. Each name also has to be a valid gtest name, so they are all plain CamelCase with no underscores.

For the failure message itself I'm adding PrintTo overloads in the same namespace as the structs so ADL finds them. They use Quoted from testing_support, because several inputs hold characters that would wreck the output if printed raw. Examples are the "\n" in LineBreak, the empty string and the quote characters in the hostile addresses. PrintTo for AddressCase prints the quoted address, an arrow and a symbolic problem name. That needs a ProblemName switch over AddressProblem, since the enum has no printer. It covers kNone, kNotAnAddress, kNoPlaceholder and kTwoPlaceholders, with a fallback string after the switch for any value outside those. EncodingCase prints "stored as" with the stored spelling only when the text is accepted, and otherwise prints "refused". This avoids printing the meaningless empty `stored` on rejected rows.

Inside the hostile-address test I now read GetParam().address into a std::string once and use it for find and HtmlEscape. What gets checked stays the same: exactly one "<script" and one "</script", the raw address absent, and the escaped address present inside data-address. The other test bodies still read their fields by name, so adding `name` first in each struct changes nothing for them once every aggregate initializer in the tables supplies the name.

The tests still pin down the same behaviour they pinned down before, row for row. The only things that change are how each instantiated test is named and how its parameter is printed. I need to confirm that param_names.h provides RowName and Quoted in testing_support as these files expect. I also need to check that Quoted accepts the argument types used here.